The hostile-server job test only exercises the CLI's default fetch path. The tool also has a second fetch path, selected with `--alt-fetch`, and nothing checks it against the same stalls, floods, lying servers and redirect chains. A regression there could exceed the wall-clock or memory bounds, drop or duplicate domains, or follow too many redirects, and no test would catch it. I want the same hostile scenario, with the same assertions and limits, run against both fetch paths. The summary line each run prints should show which path it covered.

Today there is a single test, `SurvivesStallsFloodsAndLiesWithinTheLimits`. It first tries to enter a loopback-only network namespace, and if that fails it prints a note and relies on the trap and Host checks. It then builds a temp folder, starts the hostile server, writes the address list, points every proxy variable at the trap URL and runs the CLI with `-t`, `-o` and `-i`. After that it checks wall time against `wallBound`, max RSS against `kMaxRssKiB`, the set of written domains against the expected set, the good-page fetch counts and the deepest redirect hop. None of this depends on which fetch path the CLI uses, so the whole body can be reused as is.

The simplest move is to turn the body into a helper, `RunHostileJob`, that takes extra CLI arguments and appends them after the standard ones. Then I keep two thin `TEST` wrappers. The existing name stays, calling the helper with no extras, so any filters or history tied to it keep working. A new test passes `--alt-fetch`. I choose this over a parameterized test because there are only two cases and the existing test name stays exactly as it is.

The namespace entry is the subtle part. Unsharing into a private network namespace is a per-process step that has to happen before any server thread starts. Calling it a second time in the same process, after the first test's threads have run, could fail or behave differently. So I put the call inside a function-local static initialized by a lambda. It runs once, prints the note at most once, and both tests see the same `isolated` value. If the first test enters the namespace, the second inherits it. If the second test runs alone under a filter, it does the entry itself. I add a comment saying it must happen before the first server thread.

The summary output should tell the runs apart. When extra arguments are given, I add the first one after "hostile job". The empty case prints exactly what it prints now. Only the first extra is shown, which is enough while each case passes at most one flag. Every assertion stays identical for both paths, and that is the point: the second path must meet the same time bound, memory bound, output set, one fetch per good page and redirect-depth limit.

The CLI itself has to accept `--alt-fetch` and actually route fetches through the second path. That lives outside this test and still needs checking. If the flag were unknown, the CLI would probably exit with an error and the run-result checks would flag it, but it is worth confirming that the option name matches exactly.